Deleting duplicates sends the selected copies to the Trash without first checking that each file is still what the scan saw. A file that was replaced, changed or moved since the scan could be trashed by mistake. When a copy cannot be trashed, the reply should also say why: it changed, it is gone, or its drive is unreachable.

The platform header can stat a path, following links, and can give a file's identity. Nothing can look at an entry as itself and tell three cases apart: the entry is present, it is absent while its folder exists, or its folder is unreachable. An unplugged drive should not read as "gone", so I am adding a small status that records presence, type (file, folder, link, other), size, mtime and identity without following links. On POSIX this uses lstat. On Windows it opens the entry with the reparse-point flag. On Windows, cloud placeholders are also reparse points, so only symlink and mount-point tags should count as links. I am also adding a check for whether a folder can be listed, which helps judge reachability.

The deletion will compare this status against the Size, Mod and Identity the scan recorded. Because of that, the test helper that fakes scans must now record real mtimes and identities taken from stat, or every file would look changed. Tests should cover four cases: a file rewritten after the scan is refused as changed, a removed file is reported as gone, a link put in place of a file is refused, and an untouched file is trashed.